Lesson names written to a KVTML file do not always come back the same when the file is read again. A path like "a  / b" returns as "a / b", and "L1 /  / x" returns as "L1 / / x". A path nested deeper than the reader accepts produces a file that the reader refuses outright. Written rows, lessons included, should read back unchanged, apart from outer blanks, which the reader always trims. A deep path should still give a file that can be read. The round-trip test and the fuzzer should hold the writer to this.

Right now `Container` splits a lesson path at its last " / " whenever both sides are non-empty, and then recurses on the parent. The reader rebuilds a path by trimming every name and joining the names with " / ", and it refuses lessons nested deeper than `kMaxLessonDepth`. The two disagree in two ways. First, a split that leaves a blank next to the separator, such as "a  / b" or the "L1 / " parent of "L1 /  / x", yields names that the reader trims, so the path changes. Second, a path with more than 64 parts is written as more than 64 nested levels, which the reader does not take.

I want one place that decides where a path is cut, so that `Container` just follows it. `LessonCut` walks backwards through the " / " separators. It stops at the first one that would leave an empty name or a name with a blank at its edge, because a cut there would not survive trimming. Everything to the left of that point stays a single name, so "L1 /  / x" is written as one lesson. Keeping the separators from the right means that when there are more levels than `kMaxLessonDepth`, I skip the last excess cuts. The deepest name then holds the rest of the path, " / " included, and the reader's join gives the same string back. To keep that count comparison free of sign mismatches, I'm making `kMaxLessonDepth` a `size_t`, and the `depth` in the reader's `Open` with it.

The fuzzer should now compare lessons as well, against the trimmed original. The round-trip test should add a 101-part path and one part deeper still, plus "a  / b", "a / / b" and "L1 /  / x", picking lessons across the whole array instead of only the first six.